The start-up benchmarks measure the window's opening either with the flux already at hand or downloaded from a fast loopback server. Neither matches how the program really starts: the download begins while the splash screen is up, and a slow server may still be answering then. I want a benchmark that follows that order, with a server that answers late but within the splash time, and reports only the time from the splash's end to the window being shown and painted. The benchmark file must also keep building now that message boxes can take an extra detail text.

At present the benchmark file has a silent message-box stub whose Show takes an owner, an icon, a caption and a text. It has a fixture with services, and start-up measurements such as BM_StartUpWithLoopbackFlux, which time the whole construction of TPROPForm. The MessageBoxes interface now gains a detail argument, so the stub's override has to take a fifth QString or it stops compiling. The stub stays empty because the benchmark never looks at messages.

The new case should copy the real start. I create a NetworkSolarFlux pointed at the loopback HttpTestServer, put it in f.services.Flux, and call Start. Then I run a QEventLoop for the splash's own duration, taken from TSplashForm's constant and not a number I copy, so that the network reply can come in while the loop runs. The server's handler pauses 1.5 s before it sends a 200 with a short wwv.txt body. That falls inside the splash, so the form should find the flux ready, or close to ready. I send only if Pause returns true; probably a false result means the connection went away, and then writing would do no good. Because the splash wait must not count, I use manual time: the clock starts after the loop quits and stops after show and repaint. Each iteration spends about two seconds just waiting, so I fix it at three iterations. After each one I close the form and process events so the next starts clean.

The flux object lives inside the loop body and is set into the services each time, so no iteration reuses a finished download. The benchmark proves nothing by itself. It only yields a time that I can compare with the loopback and no-flux cases, to see whether a download that ends during the splash leaves any work for the window's start.